The Explore tab's "Maximum length" box stops at 1, but the command-line explore already accepts a length of 0, which lists the start set alone. A user cannot run that start-set-only search from the window. The tab should offer the same range of lengths as the command line, from the start set alone up to the longest pathway the search lists.

Today TExploreForm sets LengthSpinBox to a range of 1 to MaxPathwayLength. The CLI's --length check accepts values from 0 to MaxPathwayLength and writes those bounds into its error text. So the lower bound lives in two places and they disagree. I want one constant, MinPathwayLength = 0, next to MaxPathwayLength in the explorer header, with a comment that it bounds the search, the CLI and the tab. The spin box and the CLI check and its message should both read from it. Simply changing the 1 to 0 in the form would fix the tab, but the two places could drift apart again.

With length 0 the count label has to read "At most 1 pathway". The explorer run should produce exactly one row, of length 0. I'm also capping the loop in CountPathwaysAtMost at MaxPathwayLength so the count never claims longer pathways than the search lists. While I'm in the form, TExploreRun's constructor can throw, so the form should catch that, show it as a failed search and restore its state. My test opens the river scenarios on the Explore tab. It checks that the spin box minimum is 0 and equals MinPathwayLength, and that its maximum equals MaxPathwayLength. It then sets length 0, checks the label, runs the search, waits for Running() to go false, and expects a single row of length 0.